The tray icon is not hidden when the desktop's status-notifier host goes away, unless the watcher sends StatusNotifierHostUnregistered. The protocol does not require that signal, and Debian's watcher never sends it. With such a watcher the item still counts as shown after the last host has ended. The icon should show only while at least one host that registered still holds its bus name, under either the org.kde or the org.freedesktop host naming. It should show again when a host arrives later. This matters because a tray that is gone must not leave the program believing it has a visible icon.

Today the test harness's watcher answers IsStatusNotifierHostRegistered from a single bool, true or false. That covers only two cases: a host is always there, or no host ever is. It cannot model hosts that register, come and go, and leave either with or without a signal. The item side works out whether a host exists from the watcher's answer and its signals. So when a watcher stays silent about a departing host, the item keeps believing a host is there. That gap is the cause.

On the item side, signals from the watcher are not enough. The item also has to follow the hosts' bus names directly. It subscribes to the bus daemon's NameOwnerChanged under the two name spaces hosts use, org.kde and org.freedesktop, matched by arg0namespace so the bus only sends changes for those names. Each subscription has to be dropped in the item's destructor, like the existing signal and watch ids. Polling IsStatusNotifierHostRegistered on a timer is an alternative, but it is slow and wasteful. Following names is exact and cheap. Some still need a look before I rely on them: how the item decides a vanished name was the last host, and whether it asks the watcher again after a host leaves.

For the test, I replace the bool with an enum. kAlways and kNone keep the two old behaviours. kRegistered and kRegisteredUntold track hosts that call RegisterStatusNotifierHost, and the watcher forgets a host when its name goes. Only the first of those two should announce departures; the untold mode stays silent, as Debian's watcher does. The shared name watching in the watcher becomes a general "follow this name" helper, so the item watches and host watches share one list. I also add a small SniHostName helper. It owns a host name on its own connection and registers it with the watcher, and destroying it drops the name. The existing test switches from start_watcher(false) to kNone.

The new test covers three cases. The told case uses an org.kde host name. The untold cases use an org.kde name and an org.freedesktop name, so both name spaces are exercised. Names get a pid and a running serial, so hosts in one run never collide. First, with no host yet, the icon must not show. Two hosts then appear and the icon shows. Removing one must leave it visible. I wait until the watcher lists exactly one host, then pause 200ms so an early or wrong hide has time to happen. Removing the second hides the icon. A third host arriving later shows it again, and its departure hides it.

One edge case is duplicate registration of the same name, which the watcher ignores. Another is a host that registers by path rather than by name: I resolve it to the sender. A third is that the item may receive a NameOwnerChanged for an unrelated org.kde name, which must not change visibility. The 200ms pause is what catches a wrong hide when one of two hosts goes.